Reading the run configuration has several failure modes. A line longer than the fixed read buffer is chopped, and the leftover tail is parsed as a line of its own. A commented-out assignment at the end of a very long comment can therefore take effect. A directory, FIFO or device given as the config path either hangs the program or is read forever. The only error shown is a generic "File Open Error", and a line-overlap error is shown twice. Long lines should be ignored whole, only regular files should be read, and each failure should be reported once in clear words.

In the driver's constructor, any negative result from ReadRunCfgFile is reported with a fixed "File Open Error" text built into a local buffer. Run then opens the same file with fopen and reads it with fgets into a buffer of kCfgLineChars + 1 bytes. An over-long line comes back in pieces, and each piece goes through SplitCfgLine. The reader and the map config have the same split-line problem. Inside the reader, an overlap calls ShowError itself, and since the file is read twice the message can show twice.

The fix is to open the file only when it is a regular file, through a shared helper that can also say why it refused. Lines are then read whole into a std::string, and a flag marks any line past the limit so the caller skips it entirely instead of parsing its tail. The reader logs over-long lines with their line numbers, so Run skips them silently. I also want one place that turns a result code into text. The reader returns -4 for "not a regular file", and RunCfgOpenError maps -2, -3 and -4 to messages. The constructor calls it once, and ShowError leaves the reader. Run's own open failure keeps its existing message, but it should use the same open helper so a FIFO cannot block it. The header comment has to describe -4 and say that the caller reports the error.

Tests should check several things. A 70000-byte comment ending in an assignment must not assign anything. A 600-byte title must be read whole. A directory, a FIFO and /dev/zero must each give -4 with the right text. An overlap must return -3 without showing anything.